The headless test backend gives tests no way to measure how much memory live sound buffers hold. They cannot catch a buffer that keeps its samples twice or outlives its release. Tests also cannot keep a message box open to check that SIGINT or SIGTERM closes it the way the window manager would.

Today a box in the headless backend is answered from the queue that QueueBoxAnswer fills. SetBoxHook runs while it is open. Nothing lets the program sit in the box in real time until a quit signal arrives. I'm adding an opt-in hold, off by default so existing tests keep their immediate answers. While held, a signal closes the box and records the answer: IDNO for a yes/no box, IDOK otherwise. How the headless side notices the signal, probably through the quit-signal flag, still needs a look.

For sound, Lock's staging copy used to survive Unlock, so each buffer could hold its samples twice. The mixer now frees the copy at Unlock. I'm exposing the summed capacity of data and staging through the backend. A test should pin it: zero before loading; exactly ten times 100000 bytes after loading ten copies of 50000 16-bit mono frames; zero again after release.